The accessibility test for every window builds its own frmMain setup: a scripted random source, fake message boxes, a fake URL opener and the help module. Other tests probably need the same setup. It should be defined once and shared, so the wiring is not copied and does not drift between test files.

Right now the window-accessibility test declares a local Rig struct. It owns a ScriptedRandom, FakeMessageBoxes and FakeUrlOpener, builds a modHelp from the opener, and constructs frmMain from random, boxes and help. It also has a button() helper that finds a QPushButton by object name, plus a page() helper that reports the object name of the window's front page. Most of this has nothing to do with accessibility. It is the standard way to stand up a main window in tests. I want it in one shared support header so other test files can reuse it.

I will move the doubles, the window and button() into a MainWindowRig in the support folder. That header will need to pull in the doubles itself, which is why this file includes it in place of Doubles.h. The local Rig will inherit from it and keep only page(), because that helper is specific to this test. The member names window and button must stay the same, or the existing checks here will break. The member order also matters: the help module and the window still have to be declared after the fakes they reference. Behaviour should not change, so the existing window checks going green is the test.